The pending outgoing files queue still exposes blocking calls that connection threads can use to ask whether a transfer was cancelled, list a phone's files, or get a download location. Each call waits up to ten seconds for the GUI thread and then gives a false or empty answer. It also has shutdown plumbing that exists only to release those waits. These queries are no longer wanted from connection threads. The queue should keep only the posted, non-blocking reports, and its tests should exercise the lookups directly on the GUI thread.

Today the registry has two kinds of bridge for connection threads. The reports (clearCancellation, markCompleted, markFailed) are posted through m_gate and return at once. The queries isCancelled, listForHostTask and downloadURLTask use m_gate.call and block the caller until the GUI thread answers. If that takes longer than the gate's time-out of 10 s, they fall back to false, an empty list, or no URL. Because callers can be left waiting, the class also needs shutdown(), which closes the gate. The destructor runs it, and shared() connects it to QCoreApplication::aboutToQuit when it creates the singleton, if an application exists by then.

I want to drop the blocking queries and everything that exists only for them. That means removing shutdown, the destructor, the aboutToQuit hookup and the public gate() accessor, so that shared() becomes a plain leaked new. m_gate stays because the reports still post through it. Before making this change I need to check that no caller of the three query methods remains, probably in the server's connection code, and move any remaining caller onto whatever replaces them. I also need to check whether m_gate should still be closed at exit now that nothing closes it.

In the tests, the lookups become direct calls to offeredTo and downloadURL on the GUI thread. Those calls still need to pin down that ids match case-insensitively, that braced ids are rejected, and that hosts are kept separate. runOffGuiThread no longer has to pump events while the worker waits. It can join the thread and then process what the worker posted. The cancellation test should keep checking that a clear sent with the phone's id text takes effect and that text which is not an id changes nothing.